Clicking a group's open button in the visit report editor does nothing in the running program. The report editor only calls a placeholder hook, and only tests set it, so the group editor never appears. Opening a group should bring up the real group editor on top of the report editor for that document, kind and group. When the group editor closes, the report's group row should show the updated name and ready state. Closing the whole program while a group editor is open must save the group and the report, or stop on whichever one fails to save, so no edits are lost silently.

Today `TFrmVisitReport::OpenGroup` calls the `openGroupEditor` std::function if it is set, and otherwise does nothing. The header comment says this hook exists only until there is a group editor. `TfrmGroup` now exists, so the hook is obsolete. The test fixture sets the hook only to record ids in `openedGroups`. It fakes what the group editor would do by writing `tbl_document_groups` directly and calling `form->screenActivated()` by hand. The report editor already refreshes the opened group's row on activation, and that part works.

I could keep the hook and wire it up at startup, but that leaves a seam with no purpose and hides the real dependency. Instead, `OpenGroup` pushes the editor itself through `TfrmGroup::Open(*stack, fDocumentId, fDocumentKind, groupId, fPhone)`. It finds the stack from `parentWidget()` and falls back to `ScreenStack::instance()`. If neither exists it throws a `platform::Error`, which is better than failing silently as now. The group editor sits above the report editor, and when it pops, the report editor's existing activation refresh updates the row. The hook goes away from the header, and the fixture drops `openedGroups`.

The second problem is closing the program. `TfrmGroup::CloseEditor` stores the group only when its own buttons close it. A close of the whole stack probably asks each screen's `screenCanClose`, and the group editor doesn't override it, so its pending text and group row could be dropped. I am moving the commit-and-store logic into a `screenCanClose` override and having `CloseEditor` call it before popping. Both paths then share one save. The `fClosed` flag keeps the save idempotent: once stored, a later close check returns true without storing again. When a store fails, the message is shown and the method returns false.

Edge cases. If the group row is refused, the whole close must fail with exactly one message, and the group editor must stay on top. If the group saves but the report row is refused, the group editor must be gone, the report editor must be on top with one message, and the screen below must survive. Once the fault is mended, a second close must succeed, empty the stack, and leave both the contact and the group name stored. I also need to check that the stack walks screens top-down and stops at the first refusal; that is probably how it works, but I should confirm it.

For tests, I drive the real group editor. A helper clicks a row's `btnOpenGroup` and returns the `TfrmGroup` on top. It checks `GroupId`, `DocumentId` of -1 and `GroupKind` of 72. Another helper clicks `btnReady` or `btnNotReady`, asserts the report editor is top again, and activates it. Editing `edtGroupName` and closing should give the rows "Dak voor|Dak*" and then "Dak|Dak". The add-group tests should assert the new group's editor is on top with id -3, and that a cancelled or failed add leaves the report editor on top.

The close test runs two cases in a loop. One breaks the group update with a trigger that raises an abort. The other blanks `mobiledeviceid` so the report save fails. After each, I mend the fault and close again, then flush deferred deletes before the next iteration. The loop re-pushes a base screen when the stack has emptied.